Names read from the card or the disk appear raw in message boxes. A control character in such a name, like a newline or escape, can break or reshape the message. Messages should show these characters escaped as \xNN, matching how the listings already show names, while Shift_JIS text stays as it is.

Right now ShownName in this file escapes every byte below 0x20, and 0x7F, as \x plus two hex digits, and passes everything else through, Shift_JIS included. The listings use it, so a name with a newline shows as \x0A there. MessageText in the language code is different: it splices its argument into the template's "%s" unchanged. The same name can therefore break a message box's line or move the cursor. I want the two paths to escape the same way. So I move the loop into the language code as EscapeControlCharacters, declare it in Language.h, and have MessageText apply it to the argument. ShownName stays as a thin wrapper that calls it, so its existing callers need no change.

Keeping a second copy of the loop in the language code would let the two copies drift apart, so I keep only one. Escaping inside MessageText, and not at each place that calls ShowMessage, covers every caller at once. There is a catch: the receive run joins left-out names with '\n' before passing them as the argument. Those newlines would now show as \x0A, so I rename that helper to JoinNames and have it join with ", ". Tests should fix an English case with \n, 0x7F and 0x1B becoming \x0A, \x7F and \x1B, and a Japanese case where the Shift_JIS bytes stay and \r becomes \x0D.